A one-time grant given with `allow` can be claimed by two calls at once when hooks run in different PID namespaces, such as containers sharing the state directory. A live claim can look like one left by a dead process because its id means nothing from the other side, so another call takes it over and the single grant lets two calls through. A grant should let exactly one refused call through, wherever the callers run.

Today a claim is a rename of the grant to a dot-name carrying the claimer's process id. When a call is refused and finds no grant, `reclaim_from_dead_process` renames any claim whose id names no running process. The liveness test is the pid alone, and that breaks across PID namespaces. A live holder's id can read as ended, so its claim gets taken over while the holder still counts on it. Then `spend_allow_grant` ignores that the file it removes is no longer there, and both calls go through. A same-numbered process in another namespace can also have its claim overwritten.

I want liveness to come from the holder itself. The fix is a file lock taken on the grant before it is moved, so the claim is never seen unlocked, and held in `GrantClaim` until it is spent or returned. While the lock is held nobody takes the claim over, whatever the pid reads as. Where the file system gives no locks, the pid test stays as the fallback. Renames must not replace an existing file, so one namespace cannot clobber another's claim. Spending has to report failure when the claim no longer stood. The caller holding several grants then restores the ones it already spent, gives back the rest, and refuses the call with that guard's text. That is why the claims type now keeps each verdict's refusal text, and why the header needs a restore function.

Tests should cover take-over with and without locks. With locks, a claim whose id reads as ended but is still locked must be left alone, and an unlocked one taken over once. Without locks, an init-id claim is kept and an ended-id claim is taken over.